The file information panel looks usable before any model is open and after Reset: the dialog is switched off, but its edit boxes and combo boxes still look enabled, which misleads users. Re-enabling it should bring back exactly the control states it had before. The alpha box also refuses to store "UNKNOWN!": choosing it, or copying it to all groups, does nothing, so a flag cannot be set to that value on purpose. Any listed value, "UNKNOWN!" included, should be stored and then saved. The panel's text and prompts should also handle non-ASCII (UTF-8) text correctly.

Right now `file_info_dialog_child::disable()` records `m_bWasEnabled` and calls `EnableWindow` on the dialog alone, and `enable()` only turns the dialog back on. The comment defends this: a disabled dialog takes no input for any of its children. That is true, but the children keep drawing as enabled, so nothing looks switched off. I want the panel and its controls to be seen as off while no model is open and again after Reset. A check that walks the dialog's controls and asks whether each is enabled would also fail today.

So `disable()` should lock the children after disabling the dialog, and `enable()` should restore the states they had at that moment. The tricky case is a second disable. If the dialog is already off and I lock again, I would record every child as locked and lose the real states. `m_bWasEnabled` already tells me whether the dialog was on before this call, so I lock only when it was. I will use helpers that lock the children while remembering their states, and give those states back; I still need to check how they handle an `enable()` with nothing remembered, which should leave the controls alone.

This conflicts with `showGroupInfo`, which calls `EnableWindow` on the alpha combo depending on `m_oAlphaFlag.m_bIsFlag`. If that runs while the dialog is locked, the next `enable()` overwrites it with the remembered state. Two things setting the same control's state will drift, so I drop the per-group enabling. The guard that matters already lives in `setAlphaFlag`: a word that is not a flag is other data, and it returns before writing anything. I will put that reason in a comment there.

For "UNKNOWN!", `isWritableAlpha` rejects `ALPHA_UNKNOWN` in both `setAlphaFlag` and `copyAlphaFlagToAllGroups`. I remove it, so whatever the combo holds is stored, that value too. The display rule stays the same. A flag whose value is not in `kAlphaItems`, or a word that is not a flag, shows "UNKNOWN!". The explicit `v == ALPHA_UNKNOWN` test in that condition is redundant: `findItem` finds it and the selection is the same. I will drop it and rewrite the comment to match.

Alongside this, the `SetWindowTextA` calls that clear or dot the edit boxes become `setWindowTextUtf8`, and the copy prompt uses `messageBoxUtf8`. That matches the rest of the window moving to UTF-8 text over wide Win32 calls, for example the clipboard copy and the menu state. Those helpers are probably defined in a shared header. Saving now goes through the model's own write-back, which writes the alpha flags only for groups with textures. I will leave that part to the save path.

A test should build a model with an ordinary group, a group with no textures, and a group whose alpha value is 2, which is not listed. It should check that the file information controls are disabled before a model opens, enabled after, and disabled again after Reset. It should check that the odd group shows "UNKNOWN!". It should choose values, "UNKNOWN!" among them, save, and read the flag words back at their offsets. The flags of textured groups should be written, and the untextured group should keep the flag it was read with.